The credits pictures are only generated at 500×300. On today's 1080p and 4K screens they get stretched and look blurry. They also don't fit a 16:9 frame. I want the data generator to also produce credits pictures at 1920×1080 and 3840×2160. Each should show the same six pages of lines. Everything should grow in proportion with the height and stay centred in the 5:3 middle of the wider picture, inside the same margin as the small pictures, so the credits read and look the same at any size.

Today the generator's rules for picture sizes treat everything under "maps/credits/" as 500×300, six pictures. The credits test checks that CreditsLines(picture) for each page fits inside a margin of creditsMargin and that nothing is shrunk below 12 pixels. The rules are matched by path prefix and ordered most-specific first. Any larger credits set I add has to sit in subdirectories, listed before the plain "maps/credits/" rule, or the 500×300 rule would claim those files. I'll use "maps/credits/1920x1080/" and "maps/credits/3840x2160/", each with six pictures.

To produce them I want one description of the credits lines. I don't want a second hand-tuned table per resolution. I'll add CreditsLinesAt(picture, width, height), which takes the small layout and scales it by height/300. It offsets x so the 500-wide layout, once scaled, lands centred horizontally: the scaled 500-wide area is (width − 500·scale)/2 from the left. The list of sizes lives in one place, creditsLargeSizes, so the writer and the test iterate the same set. The pixel sizes must be integers, so scaled sizes are rounded and can drift by up to half a pixel. That drift is also why ink widths need checking rather than trusting the arithmetic: rounding up and hinting could push a wide line past the margin. Lines that FitText shrank in the small layout should come out shrunk proportionally, not refitted. Refitting could change sizes between resolutions.

The test should pin down that each large page has the same number of lines as the small one. It should check that every line's y equals the small y times the scale, within 0.01. The pixel size should be within 0.5 of the small size times the scale. The measured ink span from TextInkSpan must stay between the scaled margin inside the centred 5:3 area on the left and its mirror on the right. The size-rule test will then confirm the new files exist with the right dimensions and counts.